When a second instance hands its job to the running one, the running instance does not know that the job's paths are exact file names rather than masks. A file whose name contains "*" or "?" is walked as a mask over there, so it matches other files or none, while the same job run locally treats it as a name. The hand-over should carry this "names, not masks" meaning, and mixed old and new instances must keep exchanging jobs without dropping or misreading them. The code should also stop calling the job channel a mailslot.

Today `TJob::SaveToBuffer` writes the archive mode twice, followed by KeepDate, Recursive, the path count and the length-prefixed paths. `LoadFromBuffer` reads both leading bytes into `ArchiveMode`, so the second overwrites the first. `WithAbsolutePaths` copies only the archive mode, KeepDate, Recursive and the paths into the outgoing job. Whatever marks a job's paths as literal names never reaches the server, which then treats every path with wildcards as a mask.

I need one more bit in the message. A new byte at the end or in the middle would not work with older instances. `LoadFromBuffer` returns true only when the whole message is read, so an older reader would reject the job, or it would misparse the shifted fields. The first byte has spare room, because existing readers throw it away: they take the archive mode from the second byte. So I set the top bit of the first byte, `kLiteralFlag` = 0x80, when the job is literal, and mask that bit out of the archive mode written there. The second byte still carries the full archive mode. An older server still reads every field correctly; it just ignores the flag, and that is the best an older server can do. A newer server reads the first byte into a local, takes `Literal` from its top bit, and reads `ArchiveMode` from the second byte as before.

One edge case is an older client whose archive mode has the top bit set. Its first byte would then look like the flag. The archive modes are probably small values, so this should not happen in practice, but it is worth checking what range `ArchiveMode` really takes. Masking the bit on the write side keeps our own messages unambiguous either way. `WithAbsolutePaths` must copy `Literal` into the outgoing job, or the flag is lost before it is serialised. The header comment describing the layout needs a sentence on the top bit and why older readers tolerate it.

The header also gains fields that belong only to the local process: `FromCommandLine`, `Quiet`, `OutputDirectory`, and a `CanTravel` check. These are deliberately not part of the message, so I leave `SaveToBuffer` alone for them.

Alongside this I rename the channel vocabulary. `TMessageChannel` becomes `TJobChannel` (from platform/JobChannel.h), and `MailslotName` becomes `JobChannelName`. The `Mailslot` member becomes `Channel`, and `HasMailslot`, `ReadMailslot`, `StopMailslot` and `CloseMailslot` get JobChannel names. `WriteToMailslot`, `ReadFromMailslot` and `CheckMailslot` follow. The behaviour does not change: `ReadJobChannel` still drops an empty message and stops, and still drops messages above `kMaxMessageSize` unread. `TakeLastJobs` still lingers, then stops the channel and drains it. Every caller of these names, including the tests, has to move with them; the rest of the project still needs a search for stragglers.

Tests should pin down the exact bytes. A literal job with archive mode 2, KeepDate set and Recursive off should serialise as "\x82\x02\x01\x00" followed by the same count and records as the non-literal form. Loading it back should give `Literal` true and `ArchiveMode` 2, and a non-literal round trip should keep `Literal` false. The random-damage test should seed a message whose first byte has the flag, such as "\x81\x01\x00\x00" with one path. It should also assert that a reloaded job's `Literal` matches after save and load, so any bytes still give a valid job or none.